When the tag editor panel saves an ID3v2 tag, a comment the user did not touch does not come back as it was stored. Its bytes or its place among the other old frames change, even though nothing about it was edited. An untouched comment should be written back exactly as stored and stay where it was, so saving unrelated edits leaves it alone.

The panel's writer, WriteId3v2Tag driven by EditorTagSet, handles the comment frame differently from the other kept frames. Even when the comment matches what was read, it probably gets rebuilt from the edited values and placed with the newly written frames. That would drop it from its slot among the old frames, or change its language or descriptor. The other writers differ: the file-name writer leaves the old comment with its descriptor in place when its own comment changes, and the quick retag writes an unchanged comment with its language and descriptor. The panel should behave like the kept old frames. If the comment is unchanged, copy the stored frame as it is and where it is. Only rebuild it when the user actually edited it.

In Latin1TagsAreWrittenByteIdenticalToBefore, the panel writes a tag with a cover and old COMM and TXXX frames. So the expected Sha256 for that write has to change to the new bytes, and the comment above the test should describe the panel's behaviour. The edge case to watch is an edited comment: it must still be written fresh. Related behaviour elsewhere probably also needs a look, such as the ID3v1 comment reading and track numbering in tag mode.